Drawing the screen art is slower than it should be, and two text helpers do much of the repeated work. When a caption is too big for its box, fitting it shrinks the font one pixel at a time and re-shapes the whole text at every size, so a long caption in a small box is shaped dozens of times. Outlined text is stroked separately for its shadow and again for itself. The pictures should come out as they do today, with the same chosen size, placement, outline and shadow, but with far less shaping and stroking per caption.

Today FittedText starts at the font's pixel size, or 12 if it has none. It builds the text path, takes its bounding box and the font's cap height, and stops if the width fits the box and the cap height fits the box's height, or if it has reached 6 pixels. Otherwise it drops one pixel and goes again. Each pass calls TextPath, which shapes the text. After the loop it builds another QFontMetricsF for the final font to place the baseline. The cost grows with how far the text overshoots the box. DrawOutlined strokes the shadow copy with a pen, fills it, strokes the real path with the same pen settings, and then fills it, so every outlined caption with a shadow is stroked twice.

For the fit, I keep the meaning: the largest size from the start down to 6 at which the text fits. I reach it by guessing instead of walking. Width and cap height grow roughly in proportion to pixel size. From the first, failed shaping I take the smaller of the width ratio and the height ratio, whichever side overflows, and floor start times that ratio. I clamp the result to between 6 and start minus one, since start is already known not to fit. Then I step upward while the next size still fits and stays below start, and downward while the current one doesn't fit and is above 6. Usually that is two or three shapings in all. Each shaping keeps its path, bounds and cap height together, so the placement code reuses the cap height instead of measuring again.

The edge cases need care. If the text fits at the start size, or the start is 6 or less, nothing else runs, which matches the old early break. The clamp is only reached when px is above 6, so start minus one is at least 6 and the bounds are ordered. A zero-width box gives a ratio of 0, which clamps to 6, and the downward loop then stops there as the old loop did. The upward step relies on size and extent growing together. If hinting makes one size wider than the next, the result could differ by a pixel from the old top-down walk, and I want a test to show whether that happens with our fonts.

For the outline, I stroke once with QPainterPathStroker, using the same width, round cap and round join. I fill that rim translated for the shadow and in place for the outline. The shadow colour and offset stay as they are, and the shadow is still rim then body in the same translucent black, so where the two overlap it darkens as before. The catch is curve flattening. A painter's pen flattens curves in device space, but the stroker flattens in path units. Under a scaled world transform its default threshold would leave visible facets. So I set the curve threshold from the square root of the transform's determinant, and leave the default when that scale is zero.

This belongs with a wider effort to make art cheaper. Pictures built from cells may draw only a clipped part, and a hidden label's sizing waits until it is read or shown, unless it is right-aligned. The stroker's output has a winding fill, and fillPath respects that, so filling the rim should cover what the pen covered.

Tests should pin FittedText against the old one-pixel walk over a range of texts, start sizes and box sizes. They should check the 6-pixel floor for impossible boxes and unchanged placement for each alignment. For DrawOutlined, I would compare rendered images with pen stroking at scale 1 and under a scaled painter, with and without shadow and with zero width, and allow only tiny antialiasing differences.